When the program opens a folder or a link, or starts any other child process, shutdown can hang. The child keeps the redirected standard error open, and the logger waits for it before exiting. The children's own output also ends up in the log. Children should write to the real standard error, and exit should never wait on them. A log file that can't be opened should be reported, not silently ignored.

Today RedirectStderr builds a pipe, keeps a duplicate of descriptor 2 in m_original_stderr, and puts the pipe's write end on descriptor 2. Every child inherits that descriptor, including the helper that QDesktopServices::openUrl probably forks. In ~Logger I put the original back, close m_pipe[1] and join the capture thread. That thread only stops at end of file, so it waits for as long as any child still holds a copy of the write end. A long-lived child therefore blocks exit. I want to move the pipe, the saved descriptor and the teardown into one Platform::StderrCapture object. It gives children started by fork the original standard error, probably through fork handlers. Its Stop lets the capture thread finish with what was written before, without waiting for end of file. LogLine and CaptureLine then write to m_capture.OriginalDescriptor(), and ConsoleDescriptor goes away. The lock-protected fields in RedirectStderr become unnecessary. Children started by posix_spawn skip the fork handlers and still inherit the capture. For them the only promise is that exit doesn't wait.

SetLogFile should return whether the file opened, and log a warning with errorString() when it didn't. I log outside m_mutex, because LogWarning reaches LogLine, which takes the same lock. Callers probably need a look so they use the result. Tests with logger_probe should cover two cases. In "open-url", the program must exit promptly after xdg-open leaves something running. In "spawn-child", exit must not wait for the sleeping child, and earlier stderr lines must still reach the log.